When a host loads a saved project from a thread other than the message thread, the preset-tracking memory can race with the timer. The timer may then apply the stored preset over the loaded settings. A restored project should always keep its own settings.

At the moment, timerCallback reads the rounded preset parameter and compares it with a plain int, lastPreset. When lastPreset is negative, the timer adopts the current choice without applying it. When the choice differs from lastPreset, it records the new value and calls applyPreset for any preset above 0. setStateInformation replaces the apvts state and resets lastPreset to -1 so that the next tick adopts instead of applies. The host may call setStateInformation on any thread, so that reset can land between the timer's check and its write. The timer then overwrites the -1, or applies a preset on top of the freshly loaded settings. A plain int written on two threads is also a data race by itself.

I am making lastPreset a std::atomic<int> in the header. In the timer I load it once, and I advance it only through compare_exchange_strong from the value I saw. applyPreset runs only if the exchange succeeded and the preset is above 0. If a load stored -1 in the meantime, the exchange fails, and the next tick adopts the restored preset instead of applying it. A plain atomic store would not catch that interleaving. A lock would mean locking in setStateInformation for little gain. A test should pin down three things. A state load during a preset change never leads to applyPreset. The first tick after a load adopts the stored preset. A later user change still applies it.